The simulator can only be given a sensor name made of the bytes I can type on the command line, which in practice means ASCII or whatever my shell encodes. Real sensors carry names in other code pages (Latin-1 umlauts, GB2312), and sometimes erased 0xFF bytes. Now that the app reads names through a code page, I need to make simulated sensors with exactly those raw bytes to test how names are shown and stored. I want a way, within name=, to write an arbitrary byte, including a literal backslash. The limit of 15 bytes should still apply.

Right now ParseSensorSetup takes name= verbatim. It accepts the value when it is non-empty and at most 15 characters, then copies it into out.config.device_name. So a name holding 0xFC or 0xFF can only get in if the shell passes those bytes through, which is awkward and not portable. I will add a small unescape step in the anonymous namespace. "\xHH" with two hex digits becomes that byte, "\\" becomes a single backslash, and every other character passes through as it is. Any other backslash is an error: one followed by something else, one cut off at the end, or "\x" without two hex digits after it. I check the digits with std::isxdigit, casting to unsigned char first, so I need <cctype>. Then std::stoi in base 16 turns the two digits into the byte.

The empty and 15-byte checks must run on the unescaped bytes, not on the text as typed. Otherwise "\xFF" repeated four times would count as 16 characters and be refused, though it is only four bytes. So the name branch unescapes straight into device_name and tests emptiness and size after that, with an empty body. If the value fails any of these conditions, it probably falls through to the same error path as an unknown key or bad value, though the reporting code still needs a look. I also want to add a line to SimUsageText that explains the escape and gives an example such as name=K\xFChler.

Tests should pin down a few cases. Plain text stays unchanged, "\\" gives one backslash, and upper- and lower-case hex digits both work. Malformed input must be refused: "\x4", "\xZZ", "\q" and a trailing backslash. The length limit must apply to the bytes after unescaping. A name of four 0xFF bytes should reach the config unchanged.